Printing keeps a device context that the program creates itself, such as the printer DC from CreateDC or the print dialog, alive by hand. Only the screen-compatible memory DC gets cleaned up automatically today. Any DC the program makes should be deleted reliably when it goes out of scope, even on early returns in the print path.

Right now the only owning DC wrapper is TMemoryDC. Its constructor always calls CreateCompatibleDC(nullptr), and its destructor calls DeleteDC. Nothing can take ownership of a DC that was made some other way. The print path gets its printer DC from CreateDC or from the print dialog, and it has several early-exit points. The 3D drawing now returns an error string and can stop on a deadline. With the DC managed by hand, one missed DeleteDC leaks a printer DC.

Rather than adding a second class with the same destructor, I want a general TOwnedDC that takes any HDC, defaulting to null. It deletes the DC only if it is non-null, stays non-copyable, and has an explicit bool conversion so callers can check whether creation failed. TMemoryDC then becomes a thin subclass that passes CreateCompatibleDC(nullptr) to the base, so its existing users keep working. The print code probably still needs a look so it can wrap its DCs in the new class. A test should confirm that a null TOwnedDC tests false and that its destructor skips DeleteDC.